The tests that run the dialog checks in a child process each repeat the same block of assertions to judge whether the child passed. Keeping several copies in step is error-prone. Every such test should judge the child's result the same way, from one place.

Right now `ScaleFactors.DialogPasses` calls `runTestsInChild` and then checks the result inline. It asserts that the child started and finished, expects a normal exit with code 0, and looks for the "[ PASSED ] N tests" line in the output, printing the output whenever one of the last three checks fails. `LaptopScreen.TheDialogScrollsAndEveryButtonIsReachable` carries a word-for-word copy of the same block. I will move that block into a shared helper next to `runTestsInChild`, in the `lumetra::test` namespace, declared in its header, taking the `ChildTestRun` and the expected case count. Both tests will then call it, each with its own `kChildCaseCount`.

A macro would keep the `ASSERT_TRUE` checks aborting the test itself. In a void helper they only return from the helper. That is fine here, because the call is the last statement in both tests, so nothing runs after a failed assert either way. The failure messages and the count check stay exactly as they are now. The header comment should state that the child must both finish and pass every expected case.